When a run resumes from its carried-over state, the saved record and saved times are loaded as they stand. A file that has been corrupted or truncated, or that comes from a different build, can still pass the structural checks and deliver NaNs, huge numbers, impossible node or step counts, soil types or temperatures that make no sense, or impossible dates. The run then carries on from garbage. Such files should be treated like any other damaged saved state: the run stops with the usual damage report, and that report names which value is out of range.

Today `read_times` fills each `TIMEO(k, 1..4)` from a `ByteSource` and checks nothing beyond the markers. `restore_record` finds the block for record `k`, runs `block_items` with a `ByteSource` into `g` at row `g.oldpos`, and sets `restored = true`. The existing `damaged(name, id, k, message)` path already gives a fatal stop for structural faults. So the only thing missing is a check on content. A file whose byte layout is right but whose numbers are wrong gets through.

For the record I want one source of truth for which items exist. `block_items` is already a template over an IO object with `i32`, `r64` and `txt`, and saving, restoring and the byte-offset tests all go through it. I can pass it a small checker whose `r64` records the first value that is not finite or whose magnitude is not below 1e15. Writing `!(fabs(v) < limit)` also catches NaN. This sweeps every real without listing the items a second time, and it cannot drift from the layout. After that sweep I add targeted range checks on what the model relies on. These are the sub-step counts `stepi`/`step` in 0..1000000, `refn` within `max_column_nodes`, `nnodes` not above `ntot`, and the vegetation classes within `n_veg_classes`. For each node, `ntype` must be within a new `n_soil_types` (30), `stt` within 100..400 K, and `soil_moist` and `ice` within -0.01..1.5. The record's time stamp in `met(row, 1..4)` must also be valid. Each failure returns a short phrase, and I suffix it with "out of its domain" before I hand it to `damaged`.

Time stamps need a shared test, so I am putting `valid_time_stamp` next to `calendar_days`. It takes years 1..9999, days up to 365 or 366 in a leap year, hours 0..24 and minutes 0..59. Values are rounded to 1e-6 first, because the stored doubles carry rounding noise. Comparisons on a NaN return false, so NaN fails. `read_times` uses the same function on every saved time entry, with the message "saved time out of its domain".

The edge cases are mostly about order. The finite-and-magnitude sweep has to run before the integer range checks. Otherwise a NaN in a count would reach the later comparisons, which is harmless but gives a less useful message. The checks run after `block_items` has already written into `g`. That is fine, because `damaged` stops the run. The lower bounds of -0.01 on water and ice leave room for the small negatives the solver can produce.

The tests have to follow. `fill_distinct` puts arbitrary values into the block, so the round-trip test needs a helper that makes the checked items plausible while keeping them distinct. `save_point` currently writes hour = t, which is invalid beyond 24. It has to write day 1 + t/24 and hour t%24, and the expected hours become 4.0 for record 28 and 16.0 for record 40. A new test should spoil one item at a time, covering a year of 1e308, a day of 1e9, NaNs, counts and node temperatures. Each case must end in a `FatalStop` whose second line contains the expected phrase.